In the demo build, any file chooser opened on a folder that holds file names which are not valid UTF-8 (as an archive or another system can leave them) lists those names with replacement characters. A person can select such an entry and press Open, but nothing opens, because the text shown names no file the system knows. The chooser should offer only entries it can open. Names that cannot be decoded should be left out of the list. The file beside them, and well-formed names beyond ASCII, should still be listed and open, and the tool should keep running.

Today the framework's directory listing, which every chooser draws from, turns each ill-formed byte sequence into replacement characters and lists the result. The demo test checks this. It expects the first entry to read as the chooser's file name and the second to contain "unreadable". It then clicks the second entry and Open and only checks that the tool is still running. The unit test for the listing builds its expected list from "x", the replacement characters and the trailing "y"s. It also asserts that only "curve.txt" exists as a file. So the current behaviour is written down as correct, even though it hands the user entries that fail when chosen.

The cause is that the decoded text is not reversible. Once bytes become replacement characters, the string cannot be given back to the system to find the file. I could try to keep the raw bytes alongside each entry, but that would reach into every chooser and every path user. Leaving such names out of the listing keeps the rule simple: any entry shown is one that exists. The tool's own start-up with such an argument is a separate path, and the demo test keeps checking that it still opens its window and reads its product.

The demo test has to change along with the listing. The first entry must still be the file. The second entry's text must no longer contain "unreadable". The steps that click an undecodable entry and press Open go away, because there is nothing left to click. The second entry position is then unused, but its text rectangle stays for the read. The test name and the header comment should say that the chooser leaves these names out rather than listing them.

The unit test should pin down the edge that matters. The filter must not be a crude "non-ASCII" one, so the test adds a well-formed name with umlauts and a euro sign. The expected list becomes exactly "curve.txt" and that name, and every listed entry must exist as a file. The test still runs over every ill-formed sequence, each followed by a long run of "y", so truncation or odd lengths don't let one slip through.